In the find and replace dialogs, the labels for the search field and the replace field may not line up cleanly with their fields. Each label should sit on the same row as its field, show its whole text in its own font, end before the field starts, and have the field as its buddy so the mnemonic moves focus there. Every field should also stay inside its dialog. These dialogs are used all the time, so cramped or misplaced labels are noticed quickly. Separately, the find/replace tests should build the main window the same way the other main-window tests do.

Today TestFindReplace::init creates its own FakeUserDialogs and a Form1 and shows the form, and cleanup deletes both. The other main-window test classes (TestForm1, TestPrinting, TestDocumentSaver) are switching to a shared MainWindowFixture. That fixture holds the dialogs, a temporary directory and an owned form, and probably also handles the printer override and clipboard setup that TestForm1 used to do by hand. I want this file on the same fixture. Then the form is built and loaded the same way everywhere, and cleanup is a single m_f.reset() instead of ordered deletes. I keep m_dialogs and m_form as non-owning pointers into the fixture so the existing test bodies don't change.

The new check covers the find dialog's lblsearch/txtsearch pair and the replace dialog's lblsearch/txtsearch and ibireplace/txtreplace pairs. I assert on relative geometry, not fixed pixel positions, since fonts differ between machines. The buddy must be the field. The label must be at least as wide as the horizontalAdvance of its text with the '&' mnemonic marker stripped, measured with the label's own fontMetrics. The label's right edge must be strictly left of the field's left edge. The vertical centres may differ by at most one pixel, to allow for rounding. The field's geometry must lie inside the dialog's rect. A table of (dialog, label name, field name) tuples keeps the three cases in one loop.

If the current .ui layouts or the dialog constructors fail any of these checks, the layouts or buddy settings have to be fixed in the dialog code. That still needs a look once the test runs. The test opens both dialogs with a one-character text so they are fully laid out before geometry is read. I rely on the existing openFind, openReplace and child helpers for that.